Several source files each define their own file-local savepoint name constant under the same identifier. When those files end up compiled together in one unit, as a combined or unity build probably does, the identical names clash and the build fails. The score-posting code should build cleanly alongside the other savepoint users while issuing exactly the same SQL as today.

In the scoring code, `ScorePosting::whole` opens a savepoint, runs the work, and on failure rolls back to the savepoint and releases it. On success it only releases it. The savepoint name comes from a constant `kSavepoint` in an anonymous namespace, holding "SCORE_POST". The results catalogue, edit buffer and write unit code each declare a `kSavepoint` of their own the same way. Anonymous namespaces only separate translation units, so once these files are merged into one, the definitions probably collide. I could move each constant into a function-local static or a named namespace. Giving each one a name that says whose savepoint it is is smaller and clearer at the call sites, so I'm renaming this one to `kPostSavepoint` and the others to matching names.

The string value "SCORE_POST" stays the same, so the SQL text and the nesting with other savepoints do not change. All four uses in `whole` must switch to the new name, or the build breaks. A test should check that a failing post still rolls back its rows and that a successful post keeps them. The files should also build together without a redefinition error.